The `reason_text` switch mixes styles. Most cases put the label and its `return` on one line, but `invalid_international_domain_name` already spans two lines. The source should match the project's formatting rules so a format check passes and later edits don't produce noisy reformatting, with behaviour and message text unchanged.

Right now `reason_text` maps each `UrlFailure` to a fixed message. Seven cases are written as a label and `return` on a single line. `invalid_international_domain_name` is split across two lines, probably because its one-line form would be too long. The result looks inconsistent and doesn't match what the formatter produces. Other files that change with this one, such as the benchmark's include order and `printf` wrapping, are probably being brought to the same style. I'll put every case label on its own line with the `return` indented beneath it, rather than squeezing the long case back onto one line. That matches the existing split case and the formatter's output.

Nothing semantic moves. Every message string stays byte-for-byte the same, and the fallback `return "relative URL without a base";` after the switch stays. There are no edge cases beyond making sure no case is dropped or reordered. A test doesn't need new logic. Any existing test that checks failure messages should still pass, and the formatter check on this file should report no diff.